Several temporal operators keep ascending queues of evaluation times and each carries its own helpers for inserting a time without duplicates and for checking whether a time is queued. The unary operators use a galloping search tuned for times near either end. The binary operators have a separate partition-point version. Until borrows the unary insert function through the unary operator header. This duplication invites drift, and Until depends on an unrelated header. I want one shared, tested set of these queue helpers with one name, used by unary, binary and Until alike, with no change in behaviour.

Today the unary temporal implementation file holds a private toolkit in an anonymous namespace. There is `bisect`, `gallop`, which doubles steps from the front and then halves, and `gallop_from_back`. There is a `first_at_or_after` overload for `Ring<Duration>`. There is also `holds_time`, which returns false for an empty queue, answers directly when the time equals the front, rejects anything before the front or after the back, and only then gallops. Insertion goes through `enqueue_eval`, which is declared in the unary operator header and defined in its own source file; it appends when the queue is empty or the time is past the back. The binary operators have a second, simpler `holds_time` and `insert_time`, both built on `partition_point`. Until calls `enqueue_eval` and includes the unary header mainly to get that declaration.

The problem is structural rather than a wrong answer. On an ascending queue without duplicates, both implementations agree. But there are two versions of the same operations under two names, and Until reaches into unary code for a general-purpose helper. I am moving the searching and inserting helpers into one shared header. The source file that defines `enqueue_eval` becomes the home of `insert_time`, so that name wins, and every caller includes the shared header. I keep the galloping versions over `partition_point`. The comments explain that the times sought usually sit near the front of a queue, so a search costs the logarithm of the distance rather than of the length. The binary operators gain that for free. A small `schedule` wrapper for the mostly-appending case stays local to the unary file.

There is one thing I must not break. The `first_at_or_after` overload for `RingBuffer<Y>` stays in the unary file and still calls `gallop`. So `gallop`, and `bisect` under it, must be visible from the shared header as templates generic enough for step buffers, not just duration rings. The fast paths also have to survive the move. These are the empty queue, a time equal to the front, a time before the front or past the back, and duplicates that must be ignored. Insert has to keep appending cheaply when the time exceeds the back.

Other places need updating too. The unary header loses its `enqueue_eval` declaration. The binary file drops its local `holds_time` and `insert_time` and includes the shared header. In Until, the includes switch to the shared header and every `enqueue_eval` call is renamed. Until also includes its own operator header; I need to check that nothing else there relied on the unary header it no longer gets. The unary call sites in `advance` and `schedule_windows` are renamed as well.

The two `EnqueueEval` tests come out of the unary test file. They should reappear under the new name beside the shared helpers. One inserts a fixed sequence with repeats and expects exactly one through six. The other runs seeded random rounds against a `std::set`, long enough that times land in either half. I would add a matching randomized check for `holds_time`, covering the empty, front, below-front and past-back cases. The existing binary and Until tests should pass unchanged, confirming the shared versions behave as the ones they replace.